When a seek or refresh jumps to a row, the grid reads a whole block of rows before it as well as the block from it on. That is more reading than the jump needs. Only enough rows to fill a screen above the row should come before it. Scrolling further up should still load whole blocks.

Today windowAt reads the block from the row on, unless it is given one. It also calls readAfter in reversed sort order to read a full BlockSize of rows before the row. It sets moreBefore when that read comes back full. The jump only needs enough rows above the current one to fill the screen, so reading 256 rows backwards is wasted work on every seek. I'll add a RowsBeforeJump constant of 64 next to BlockSize, with a note that it is more than a screen shows. I'll pass it as the limit to the backward readAfter call. I'm assuming readAfter takes a count; that still needs checking. moreBefore must then compare against RowsBeforeJump, not BlockSize, or a short read would look like the start of the data. Probably the existing upward scroll still fetches whole blocks before.

The seek documentation in the header and the test comment have to say "a screenful before" instead of "the block before". In aShownSeekReadsOnlyTheBlocksAroundTheRow, a seek to 1000 should load RowsBeforeJump + BlockSize rows. After scrolling to the bottom it should load RowsBeforeJump + 2 * BlockSize. The current-row computation stays the same, including the case where the row is gone and after comes back empty.